The framework's control set today has buttons, radio buttons, text fields and pictures, but nothing for tabular data or free scrolling. Ported windows need a list box. It should show rows of text in several columns whose widths are given as percentages of the list's width, with an optional heading row and optional grid lines. It should let a handler make a cell editable and open it for editing after a click. Every keystroke in that cell should be reported along with the cell's live text. Windows also need a standalone scroll bar that raises a value-changed event.

The header declares one class per control kind. Each derives from the Qt widget and from Control, exposes Widget(), and overrides Apply for spec properties. A window fetches controls by name through typed accessors like Button and PictureAt. There is no table-like control and no scroll bar, so I am adding two more classes in the same shape. ListboxControl wraps QTableWidget. It keeps row-level operations such as DeleteAllRows, AddRow, LastIndex and ListCount, plus Cell/SetCell and Heading/SetHeading, so ported code reads naturally. ScrollBarControl wraps QScrollBar with Value/Maximum accessors and a ValueChanged callback.

The harder part is editing. Cell() must return what the user is typing right now, not the item's committed text. So I track the open QLineEdit and its row and column in the control. A friend CellDelegate creates the editor, records it, forwards textEdited to CellTextChange through the dispatcher, and clears the record when the editor is destroyed. The same delegate draws the grid lines, because the built-in grid can't be switched separately for vertical and horizontal lines. Column widths are stored as fractions and reapplied in resizeEvent so they keep summing to the viewport width. mousePressEvent feeds CellClick with the row, the column and the position within the cell. The click handler's boolean result is ignored, and the list's own handling always continues.

Edge cases: LastIndex is -1 with no rows and goes back to -1 after DeleteAllRows. An out-of-range Cell should throw out_of_range. A handler that writes the cell being edited back into itself must not reset the editor's text or cursor. The Window class needs List and Scroll accessors plus BindCellClick and BindCellTextChange. Tests should pin the percentage widths, LastIndex, the keystroke sequence "0", "0.", "0.3", "0.35", typing in the middle of the text, and that building the scroll bar raises no event while SetValue raises one.